A batch rename or copy in the main window cannot be taken back, and if the program crashes or is killed part way, the files are left half renamed with nothing to help put them right. Users want to undo recent batches, even after closing the program, and after a crash they want the half-done batch turned back or finished before any new batch starts. A stop signal should end a batch the way Cancel does, with a line on stderr. Also: a relative "save in" folder for copies should mean the files' own folder, the properties dialog should open above the window, and keeping files by choice should be reported as news, not as a warning.

Today the main window runs a batch through RunBatchWithWindow and then shows DescribeResult. The icon is Critical if any item failed and Exclamation otherwise. A batch the user chose to cut short, by answering No to a replace question or by stopping it, therefore gets the same warning icon as a refused name. Nothing remembers what a batch did. A crash in the middle leaves some files renamed and some not, and the window has no way to undo even the last batch. The core now has a journal and recovery code, used by the new recover and undo commands in the CLI. The window has to use that same code too.

Recovery has to come before anything else. RenameButton will call OfferRecovery before it starts a batch. It keeps looking in FindInterruptedBatches(JournalFolder()) and asks about the first batch it finds, with three buttons: Turn Back, Finish, Later. The wording changes when the interrupted run was itself an undo. Later returns false, so no new batch starts. I loop instead of asking once because more than one journal can be left behind. The loop also stops when a recovery reports refused items or a stop, because asking again would only repeat the same failure. UndoLastBatch goes through the same gate. It then takes FindLastBatch, asks with No as the default, and runs UndoWithWindow. It gets a toolbar button and the standard Undo shortcut. The text fields take Ctrl+Z first, so their own editing undo keeps working.

For stop signals I watch StopSignalFd with a QSocketNotifier instead of handling anything in the signal handler itself. If a batch, recovery or undo is running, I set a batchRunning_ flag and let the run poll the signal and stop by itself. Otherwise the window drains the pipe and closes all windows, so the settings still get saved. After each run, ClosingForStopSignal prints the outcome to stderr if a stop signal came. SIGINT counts as Cancel only. SIGTERM and SIGHUP schedule closeAllWindows and skip the result box, so a killed program is not held up by a modal prompt. WatchStopSignals still has to be wired up wherever the window is built.

I also treat a relative copy destination as relative to the folder of the first listed file, not to the process's working directory. CopyDestination leaves absolute or empty paths alone and strips a leading "./". If the folder name comes back empty, it falls back to the root. For the result icon, I use Critical when anything failed, Exclamation when there were problems, and Information otherwise. That last case covers kept files and stops. The properties dialog gets the window as its parent, so it opens above the window when the window stays on top.

There are edge cases. OfferRecovery and UndoLastBatch wrap their runs in SetBusy, and Undo returns early if the window is already busy. Every ask but the undo question is made under ArrowWhileAsking, so the cursor shows an arrow while the user answers.

Tests should cover several things. The toolbar order now includes "undo" before "preview". A No answer to a replace prompt leaves an Information icon on the summary. A relative " out " destination asks to create files/out and copies there. A journal written as if a crash hit it is offered back before a new rename starts, and turning it back restores the names. The tests need a private state home so that journals do not leak between them.